The benchmark harness does not measure how much CPU the command-line monitoring path uses. The table and the final summary lines have no figure for it. I want that cost measured in the bench run and reported as a ratio next to the existing ratios, so regressions in the CLI monitor show up.

Right now main runs its phases in order: startup, which returns startupRatio, then readAttemptSpacing, then phaseFile. It prints the load average and the table. Then it prints the summary ratios, which are the optional monitor-cpu-ratio-x11 and startup-ratio. Nothing exercises the CLI monitor. I'll add a cliMonitor phase in its own header, following the pattern of the other phases. It takes the shared table, adds its rows, and returns a double ratio. Returning a plain double, like startup does, rather than an optional like the X11 figure, fits a path that should always be runnable.

I'll run it after phaseFile so the earlier phases stay undisturbed, and before the load average is read so that reading reflects the whole run. The new "cli-monitor-cpu-ratio:" line goes last in the summary with the same %.2f format, so scripts that parse the earlier lines keep working. A check should confirm the line appears and holds a finite value.